The parser chooses the wrong reading in two common Latin patterns. When "cum" is written apart after the pronoun it governs, as in "me cum", it is not read as the preposition, and "me" is not read as its ablative. Lone "a" before an ablative is sometimes taken as the interjection "ah!" rather than the preposition. Both should parse correctly and be covered by tests.

In base_value, a preposition gets only a small adjustment, +10 with a partner and −15 without. There is nothing for "cum" coming after its object, so in "Puer me cum ambulat" the following-object logic probably leaves cum unpaired or reads it as the conjunction, and "me" drifts to accusative. Interjections are returned at base value, so "a" as a cry can compete evenly with "a" as a preposition. My fix is narrow. I give a large bonus to "cum" when the word before it is one of the pronouns that form mecum, tecum, secum, nobiscum, vobiscum, quibuscum, quocum or quacum. I give an ablative pronoun directly before "cum" a smaller boost. I also dock an interjection when the same word can be read as a preposition.

Keying cum on a fixed list of pronouns, and not on any word before it, keeps "cum" the conjunction in ordinary clauses. The new weights need sanity checks against the existing choice cases. In the test suite I add two cases. One pins "me" as an ablative pronoun and "cum" as an ablative preposition. The other pins "a" as an ablative preposition in "Filius a patre uenit."